Analyse walks every pair of probe lines twice, once for slope differences and again for intercept differences, and it builds the same pair name each time. Each pair should be visited once, with its name built once, while both tables keep the rows and order they have now.

Right now Analyse has two identical nested loops over k < l. The first pushes a row onto slopeDifferences and the second a row onto interceptDifferences, and each row calls PairName(a, b) again. The slope test never depends on the intercept test, so the second loop only repeats work, and PairName allocates a fresh string each time. I'm merging the two loops into one that computes the name once, copies it into the slope row and moves it into the intercept row. Keeping two loops and caching names in a side vector would also work, but it adds storage for no gain. Within each table the rows come out in the same k, l order as before. One thing to watch: scratch is shared by the two Difference calls. Each is evaluated inside its own TestCombination call, one after the other, as they were before, so that looks fine. A test should check that both tables have the same names, indices and results as before, in the same order, including the cases with zero or one probe line.